When a tiled (poster) document is printed on a printer that has an unprintable border, the tiles do not line up. Each printed page is mapped as if the whole paper sheet printed. As a result the border areas are lost or duplicated at every seam, and the on-screen page area and page breaks disagree with what comes out of the printer. The page area, the printed tiles and the page breaks should all follow the document's printable area. The first sheet should count in full and each further sheet only its printable part, so the tiles meet edge to edge.

Today PreparePrintMapping takes the tile for each printed page straight from doc.m_rcPage. DrawPageBackground also hands m_rcPage to DrawPageBreaks. GetPageAreaRect multiplies the full sheet width and height by the poster columns and rows. All of this assumes the printer can print to the paper edge. When m_rcPrintable is smaller than the paper, each printed page covers less of the drawing than a full sheet, so the tiled area, the breaks drawn in the view and the per-page clip rectangles all come out wrong.

I want one shared notion of the printable tile: m_rcPrintable when it has positive width and height, otherwise the whole paper. The print mapping, the page breaks and the page area all read from it. I prefer a single helper over patching each call site with its own fallback, because the three places have to agree exactly or the seams drift. The page area keeps the first sheet whole and adds only the tile's size for each further column and row. Scaling the printable rectangle on its own would cut off the first sheet's margins, and those still show in the view. The printing code outside this file probably needs the same idea. The device layout margins should equal the unprintable border so that a device page is exactly one tile, and crop marks should frame that tile too.

Edge cases: a border of 0 must reproduce the old behaviour exactly, and an empty printable rectangle must fall back to the paper. Column and row counts are already clamped in GetPageAreaRect, and the products are computed in long long and bounded, so that stays the same. I am also tightening the grid test. DrawViewGrid should not draw when either grid step is below 2, not only when both are, so I add mixed cases with one step at 1 and the other at 20.

The new test should reset the page settings and then deflate the printable area by several borders (0, 64, 100) across a few poster shapes. For each one it checks three things. The reference-returning and value-returning forms of GetPageAreaRect must agree. The tile must equal m_rcPrintable. For every page index, the clipRect that PreparePrintMapping sets in kind 2 must equal the rectangle GetPageRect gives for that page. That last check ties the printed clip to the layout's own page numbering, so a mismatch in width, height or row-major order shows up per page.